A fetch (FetchFrame or FetchFrameEx) can swallow a frame. If the capture thread publishes a new frame while the fetch is still copying, the next WaitFrame does not report it as new. Only the frame that was actually copied should count as read, so that no frames are lost.

Right now FetchFrame and FetchFrameEx call CopyFrame, which reads m_nWriteIndex to pick the newest slot. After the copy they read m_nWriteIndex a second time to set m_nReadIndex. If a frame lands between those two reads, it is marked read without ever being copied. FetchFrameInfo already reads the index once, but it goes through CopyFrame, which does its own separate load to choose the slot. So the fix is to read the write index once per fetch and use that value for both the slot and the read index. I'll split CopyFrame's slot arithmetic and its copy body into helpers the fetches can call with their own reading. CopyFrame itself keeps its capacity check and its behaviour.

A test needs a hook that runs mid-copy. The 0x31E0 copy path queries the head's firmware info. So the fake head in this fixture gets a one-shot duringCopy callback, run from HasFirmwareInfo before it defers to CSensorCommon. The test captures a frame from inside that callback for each of the three fetch calls. It then checks four things: the copy asked the head, WaitFrame reports the frame as new, the next fetch returns its counter, and after that nothing is new.